On desktop/keyboard builds, pressing Escape on the memo detail screen does nothing, and the same is true of the other screens that have an on-screen back button. Escape should do whatever tapping back does, so keyboard users can leave these screens without reaching for the mouse or touch.

In MemoDetailVC::viewDidLoad the back button gets a touchUpInside action that locks a weak self and calls onClickBack, and a swipe recognizer calls handleSwipe. Neither of these responds to the keyboard, so Escape has no effect. The fix is to register backButton with ui::ModalKeys::goesBackOnEscape, which comes from the platform/uikit/ModalKeys.h header I need to include. I don't want to write a separate key handler that calls onClickBack directly. Routing Escape through the button keeps a single back path, and it matches how the other title bars and view controllers are being handled.

The same one-line registration goes into each screen that has a back control. In IPPhoneViewController it applies only when closesWithBackButton is set. HotlistVC's group header uses the callback overload. A test should check that Escape on the memo detail screen triggers onClickBack exactly once. It should also check that the swipe and tap behaviour stay as they are.